Restoring a backup today takes the backup's database files whole. The only questions asked are whether the expected tables and columns are there. Anything else in a file comes back with it and keeps acting on every later sign-in or write: triggers, views, extra tables or indexes, additional or retyped columns. A password entry that is not a hash Kelvo would make, or one with far higher costs, also comes back. A restore should accept only what Kelvo itself creates. It should refuse anything else with a clear reason, and it should bring back the rows without carrying over the copy's own schema.

Right now RestoreKeeping opens each copy read-only and runs Check against the expected table and column list. It then copies the file with QFile::copy to a ".restoring" stage beside the target and narrows the stage's permissions. After a sync, it checks again. Check only asks whether required tables and columns exist, so a copy can pass and still hold things Kelvo never creates. Because the file is copied byte for byte, everything in sqlite_master becomes part of the live database. That includes a trigger on Userinfo, a view shadowing the Kelvo table, or an extra index. Password values are copied as they are, so a hash with enormous memory cost would make each sign-in attempt against it expensive.

I don't want to hand-write a list of allowed schema objects, because it would drift from Schema. Instead, I build the reference shape by running Schema's own statements in an in-memory SQLite. Those are AccountStatements, and RecordStatements plus SettingsStatement. I read back the tables, their columns from pragma_table_xinfo, and their indexes. The hidden flag marks generated columns, so a column the engine computes cannot pose as an ordinary one. Each Database entry gains its statements and a list of optional tables. The settings table is optional because it is only made when first set.

The check walks the copy's sqlite_master. I put triggers and views ahead of tables and indexes, so a view named Kelvo is reported as the view it is. Any entry not in the shape is refused as Foreign, and a virtual table gets its own wording. Names are compared case-folded, since SQLite treats them that way. For each expected table, I report a missing table (unless optional), a missing column, a type mismatch (compared case-insensitively), and an extra column. For the accounts file, every Password must be text that Schema::CheckHash accepts; otherwise the failure is NotAHash or CostlyHash, naming role and account.

Passing the checks is not enough to keep the file itself. Rather than copy the bytes, I create a fresh database at the stage with CreateAccountDatabase or CreateRecordDatabase. I then copy rows table by table in rowid order, inside one transaction with foreign_keys on, binding values straight across so types survive. Settings is created in the target only when the copy has it. A DatabaseError from creation becomes an Engine failure. A failed attempt may leave a stage journal, so I remove "-journal" files both before staging and in the cleanup path. The old setPermissions call on the stage goes away. I still need to confirm that the Schema create functions leave the file owner-only. I also open every connection with trusted schema off and defensive on, so functions named in a foreign schema never run during inspection.

Other pieces follow. Creating the data folder moves to DataFolder::MakeFolder instead of a bare mkdir. A public MadeByKelvo runs the same inspection on a single file, returning false on any Error. It is probably what the backup-contents listing uses to count only files Kelvo made.

Tests should cover each crafted copy: triggers on Userinfo and Kelvo, a view named Kelvo, extra tables, indexes and columns, retyped columns, and argon2i or costly hashes. Each should assert the Failure kind and its named arguments, and that live data and keep files stay untouched. A restored database's sqlite_master should equal a fresh one's, and contents listing should count only files that pass.